The pending copy of a waybill's unsaved direct sales is committed to the shared books while a clerk edits. Another workstation editing the same waybill then counts that typing in its remaining goods. The copy should exist only for the reader that needs it and should leave nothing behind.

Today `DirectSale::writePending` first works out the rows up to the first one that would fail the store's checks. It deletes this waybill's 'FD' rows from `ForooshPre`, writes those rows inside a `db::Transaction` and commits. The receipt screen then reads the committed copy. Because the copy is committed, any other workstation reading `ForooshPre` for the same waybill sees it too. One workstation's unsaved typing leaks into another's remaining goods count.

I want the copy to live only as long as the read that needs it. So the method takes the reader as a callback. It writes the rows in the transaction, calls `read`, and rolls back instead of committing. It still returns the refusal as before. Committing and deleting afterwards would still expose the copy between the two steps, so the rollback is the better choice. `Sales::writePending` and the receipt's working copy get the same treatment.

Tests should check two things. The callback sees the expected counts for waybills 1 and 2, with rows stopping at the first failing row and the refusal text being `incomplete()`. `ForooshPre` is empty afterwards.